Today the board connection only passes decoded messages and error text to its one observer. Nothing shows the link itself: when the port opens or fails to open, when it is lost or closed, and which raw bytes were read and written. That makes a misbehaving board or cable hard to diagnose, because the bytes behind a bad frame are never seen. Link observers registered on the facade should hear all of this. They should hear it even when opening fails at construction, and in the order it happened on the wire. Decoded messages and getState should keep working as they do now.

Today SingleBoard is a SerialObserver over a SerialConnection that it opens in its constructor. That connection cuts frames out of sight and hands SingleBoard finished frames through update() and problems through report(). Every other piece of state sits in SingleBoard under one mutex: the WriteQueue, the raw openPort handle that lets a caller's thread write directly through writeNow, the state word, failedMark, autoOn, and the run of dropped blocks with its own dropTimer. Errors become text by building an error frame with makeErrorFrame and decoding it again. It has one SingleBoardObserver and no way to reach the facade's observer list.

The bytes that link observers want to see never pass through SingleBoard. Reading happens inside the connection, and a write can happen on the caller's thread while it holds the lock. I could add hooks to SerialConnection, but then byte events would come from two threads and interleave with the write queue's lock. So I am splitting the class along the lines it already has. A BoardPort does the reading and hands over raw bytes. FrameReader cuts them into frames. WritePath owns the queue, the drops and the direct write. LinkState owns the open port alongside its phase, so fail() and close() return the port to close. SingleBoard keeps the loop, the timers, auto mode and the ties to the facade's observers. An Audience holds the observer vector and its lock and decides whether anyone hears link events at all. While nobody listens, nothing is built.

The ordering is what matters. received() is told before the bytes are fed to the reader, so an observer sees the raw bytes ahead of the message they decode to. Whether the caller's thread may still write directly comes from audience.callersMayWrite(), probably so that written events stay in wire order when someone listens. failLink detaches the write path and closes the port first, then tells lost with the error's code, and only then delivers the error message. That way getState already reads COMM_FAILED during either delivery. In reopen, the caller's observers hear openFailed or opened. In shutDown, closed is told only if a port was actually open, and a second shutDown returns early on the closed phase.

Construction is the awkward case. The port opens before any I/O thread exists, so openOrThrow tells opened or openFailed on the caller's thread and then throws system_error if opening failed. Observers therefore hear a failed open before the caller catches it. Error text uses the numbered form, such as "system:2". Reading no longer starts on its own: start() posts begin(), which starts reading from the open port and attaches it to the write path.

With the lock gone, getState reads the link phase and an atomic commanded word. sendCommand now sets commanded from stateAfter before rejecting a block with a bad size, the same as before, where the state was updated even for an empty block. autoOn becomes atomic. stopAuto calls writePath.settle() so that no request follows once it has returned. onAutoStep uses handIf, so the autoOn check happens in the write path's order. Dropped blocks are reported through the dropped() callback instead of SingleBoard's own timer. deliver() now swallows anything the facade's update throws, so a throwing subclass cannot end the read. The header, the facade's constructor call, LinkState and the fuzz target all change with this, and the fuzz target should build MsgError directly.

Tests should pin down several things. With link observers present, opened arrives before the constructor returns, and openFailed carries the error text before the exception. received bytes precede the decoded message. written events match the bytes sent, in order. A read failure gives lost, then the error message, with getState already COMM_FAILED. close() gives exactly one closed event. No auto request follows a stopAuto that has returned, apart from the second request of the opening pair.